The main window's File commands (New, Open, Save, Save As, Close) do nothing today. Their menu entries and toolbar buttons lead nowhere. Closing never offers to save changes, and a file named on start-up or in the recent-file menu is not opened. The window should carry out these commands and ask the user through the application's question service: file dialogs and the save-changes message box. Tests need to drive the commands through the real menus and toolbar, with scripted answers in place of real dialogs.

Right now the header gives frmMain a DocumentCommands member and an unloading_ flag, but the window has no way to reach the user. main builds an EditorQuestions, and the comment there says opening files and the close question must wait until document commands are connected. So the File menu actions have no handlers, and QueryUnload cannot ask anything. The document commands need a Questions object. The window is the natural place to hold one, so I give it a non-owning Questions* that starts as nullptr. While it is unset the commands do nothing, and a window built without questions stays harmless.

I prefer a single SetQuestions entry point over passing questions into every call. SetQuestions stores the pointer and also sets the document commands, so main only has to call window.SetQuestions(questions) and drop the old comment. Tests give the window a ScriptedQuestions the same way. The click handlers are mnuNewClick, mnuOpenClick, mnuSaveClick, mnuSaveAsClick and mnuCloseClick, and they live in a new frm_main_file_commands.cpp, which the class comment should list. The document commands need the window as a DocumentView: SetBusy for the busy pointer, and probably LoadRecentList and ScrollTop. The DocumentView interface is gaining virtual ScrollTop and LoadRecentList, so I mark the existing methods override along with SetBusy.

Tests should run Save As through the menu: the file exists, the title becomes "menu.ico - Tarnwick Glimworth", and the save log starts with S_ST, ends with S_FS and stays hidden. New with unsaved changes asks, and answering No gives an untitled document with one list entry. Open from toolbar button 2 loads both images, and the question transcript matches. The toolbar Save on a bound file asks nothing and leaves the arrow cursor. Close should leave an untitled default document.